The map view holds its file-opening and video-playing hooks as free globals in its own layer namespace, apart from the other service hooks the app wires at startup. Opening and playing should be ordinary entries in the shared services table. The app then sets them in one place, and tests save and restore them together with everything else.

This test fixture swaps in a permissive opener by assigning to mapview::ebenen::oeffne, keeps the old one in oeffneAlt, and restores it in TearDown. It already saves and restores the whole Dienste table through gesichert. So the opener has its own separate save and restore step, for no reason except where it happens to live. Elsewhere, playvideofile is defined as a global in the mapview layer code, defaulting to opening the file. The app's subsystem registration is getting Dienste.oeffne wired to platform::oeffneSicher, next to the other desktop-facing hooks.

Once oeffne and playvideofile are Dienste members, I point the fixture at Dienste.oeffne. The oeffneAlt save and restore still sit alongside Dienste = gesichert, which also covers it. The restore order stays safe. Every other user of the old globals also needs updating: the picture-window and waypoint tests, the editors' registration, and the video click handler. Tests should confirm that records still open through whatever opener Dienste holds, and that the default still refuses scripts.